Some unit tests time themselves against the wall clock and fail when a run is slow, for example under a sanitizer or on a loaded machine. Tests should check only correctness. How fast the code runs belongs to the benchmarks, so test results do not depend on machine speed.

Right now ElfgenModel.LargeFileReadsBack starts a std::chrono::steady_clock timer around elfgen::write_elf and expects the elapsed time to be under 20 seconds. A data-dump test, DataDumpLines.LongRunsBelowElideMinStayLinear, does the same thing with a 10-second limit around lines(). Those limits are guesses about the machine. On a slow or busy runner they make the test fail for reasons that have nothing to do with the code, and on a fast one a change that is slower but still fits the limit gets through. Raising the limits would only move the guess. Speed is already measured in the benchmark setup: the elfgen generator writes a million rows, and bench/run times datadump. So I am dropping the timing from the tests instead of tuning it.

In each test I remove the start variable and the elapsed or seconds variable, the time expectation, and the chrono include that is no longer needed. I add a short comment that points to the benchmark, so nobody puts the timer back. The correctness checks stay as they are: write_elf must still succeed and the file must read back through bfd, and the dump text must still have the expected size. I should grep for other chrono-based limits in the test code, because there may be more tests like these.